Today, a request carrying an emitter token can end up loading and signing with whatever certificate the SSL layer happens to load, including one that belongs to a different company. The certificate layer needs a way to accept only a certificate whose CNPJ root, and optionally serial number, match what is expected. Any other certificate must be refused with a caller-supplied message and must not be kept loaded. The dispatcher then applies this so each token signs only with its own certificate.

Right now `TDFeSSL::AbrirCertificado` loads from the URL, the file, the data or the store, copies `LerDadosCarregados()` into `m_dados`, and keeps the result with no check on whose certificate it is. The dispatcher is reworking `ConfigureCertificate` to take the whole engine. That way it can tell the SSL object which certificate a token may use. It derives the CNPJ root from an all-digit token of at least 8 characters. I'll add `RestringirCertificado(raiz, serie, recusa)`. It closes any open certificate so the next open re-checks it, stores the root, stores the serial after `NormalizarNumeroSerie` so it compares the same way `NumeroSerie` is stored, and stores the refusal text. An empty `recusa` means no restriction. I prefer one call holding all three values over separate setters, so the state can't end up half configured.

In `AbrirCertificado` the check runs after loading. If the CNPJ doesn't start with the root (an empty root matches every CNPJ) or the serial differs, I call `FecharCertificado` before throwing `EDFeException(m_recusa)`, so nothing stays loaded. One edge case: when a refusal is set but both root and serial are empty, the caller means "no acceptable certificate", so I throw before loading anything at all. Tests should cover a token whose own certificate is accepted, a different company's certificate refused with the token named, and a matching root with the wrong serial.